The page-type captions (accounts, transactions, reports, classifiers, currencies, budget) pull their titles from the strings table by bare numbers. The export code names the same texts by record kind, but in its own local group. Give these plural record names one shared home that the page list, the export document and the export wizard all use, so a caption cannot drift between them.

PageTypeCaption maps each APageInfo kind to a caption through strings.Text with literal ids: 331 to 335 for the first five and 666 for budget. Export already has a RecordKindText group in its own namespace. That group holds accounts, transactions, classifiers, currencies and rates, with 331, 332, 334, 335 and 336, but no reports or budget. The wizard and the export document reach it through ExportImport. So the same ids live in two places, and the page list has to repeat them as raw numbers.

I'll move RecordKindText into Database, in DatabaseTexts.h, next to the other message groups. I'll add kReports 333 and kBudget 666 so the page list can use it too, and I'll drop the copy in export. I won't just add page constants locally, because that would keep the duplication. The export document then needs the header and a Database:: qualifier. The wizard's alias has to point at Database::RecordKindText. Everything else that used ExportImport::RecordKindText still needs a look. The values must not change. A test should check that each page type still returns the same caption as before, and that the classifier fallback for other types still works.